The tip calculation has tests for how the form behaves, but none of them records what the calculation actually produces from the real draw history the program ships. If someone retunes the pool weighting, changes a row test or alters how the stars are chosen, the tips users get would quietly change and no test would fail. I want a few representative calculations on the shipped history pinned exactly: a given lucky number and a given set of parameter-page settings, then the resulting rows, the number of attempts, the generator state afterwards and the status line. Any change in output should then show up as a failing test.

The calculation tests today run on a synthetic history from startWithHistory, and they check behaviour such as which position the calculation uses, whether rows come out empty, and how the counter's edit reads. None of them compares the actual numbers drawn against known values. The weights, the row filters and the star choice can therefore drift without any test noticing. To catch that, I need fixed inputs, the real data and exact expected outputs.

For the inputs I read the shipped draws.csv from STELLIX_DATA_DIR in the fixture. I keep only the lines up to 2025-02-11, the harness's today, so draws added to the file later do not change the result. I assert the count is 1815, so a file that has grown or been damaged fails loudly and does not look like a change in the tips. Each line is parsed with sscanf into a date, five numbers and two stars, and the parse must return 10 fields. Reading the file is better than copying the draws into the test, because this check is about what the program ships.

The rows alone are a weak fingerprint. Two different code paths can land on the same twelve rows while doing different amounts of work. So I also want the attempt counter and RandSeed after the run. The run's attempt count currently exists only inside Label28Click, where it selects message 29 or 30. I add LastRunAttempts to the form, commented as drawing attempts and star-choice turns together, and set it from run.Attempts when the run ends. That is the smallest way to expose it, and it does not change the status logic. The status text is checked as well. It is "Tipps wurden neu berechnet" in all three cases.

The suite is value-parameterized over PinnedRun entries. Each entry holds a name, a lambda that sets the parameter pages through the same controls a user would use (the type helper, Click, SetItemIndex), the lucky number answered to the input prompt before SpeedButton13, and the twelve expected row strings. I give PrintTo and the name generator the run's name so failures read well. rowText joins the seven texts, with " / " before the stars, and collapses an empty row to "".

I pick three cases to cover different paths. The first uses the defaults with lucky number 4711 and gives five rows. The second turns on the frequent/overdue and pair options and both history filters, with the counter set to 12. The third types four numbers into row 3, locks that row by clicking its label, sets both radio groups to the least-drawn choice, uses 8 rows and a negative lucky number, -5. The expected values for locked row 3 contain the typed numbers 7, 19 and 33, but not 40. Every row sharing 4 12 confirms that the stars come from the least-drawn choice.

The test must pin each row separately, labelled with its row number, plus the attempts, the seed and the status. The expected values are whatever the current code produces. The point is that they stay fixed until someone deliberately updates them.